Several header names say little about what they hold: "describe.hpp" appears under both actions and trigger, "dispatch.hpp" and "power.hpp" are generic, and the accessor that yields the application state is called `ctx`. These should be renamed so each name says what it provides, and every caller should follow.

Right now this handler file pulls in "actions/describe.hpp" and "trigger/describe.hpp". Those are two headers with the same base name that hold the human-readable summaries of actions and triggers. `watchdog_pause` gets the shared `AppState` through `args.ctx(env)`. That name reads like a generic context object, but `Args` documents it as the registered application state supplied by the shell. I am renaming the summary headers to action_summary and trigger_summary. I am renaming the accessor to `app_state`. Elsewhere, dispatch, base/app_state, and the power headers get the same treatment. A forwarding alias for the old names would keep two spellings alive, so I am moving every include and call site at once instead.

Behaviour must not change. The failure path still returns the same "state not managed for field `ctx`" message. I am leaving that text as it is, so any test matching on it keeps passing. The other handler files that call `ctx` need to change too: the log, settings, and matrix/backup commands. So do the test files that include the old headers. Any stray `ctx(` call or old include path will fail to compile, so a clean build plus the existing handler and summary tests should be enough.